The disc-image fuzz harness still calls the image API and its own helpers by their old capitalized names: `DiscImage::Open`, `Find` and `Read`, plus the helpers `Folder::Write` and `ReadEnds`. The rest of the project is moving to lower camel case for functions and methods. `DiscImage` now exposes `open`, `find` and `read`, so the fuzzer no longer matches the header and stops compiling. The harness needs to build again against the renamed API, and its local helpers should follow the same naming style. How the fuzzer feeds ISO and cue/bin inputs and probes files must not change.

The fuzzer builds an input and then exercises the image. For an even first byte it writes the rest of the data as an `.iso` behind a hole. For an odd first byte it splits the data at the first zero byte into a cue sheet and a `.bin`. It then opens the image and looks up a fixed set of paths. For each regular file it finds, it reads the first few chunks and one chunk near the end through `ReadEnds`. All of this goes through `DiscImage::Open`, `Find` and `Read`. The header now declares those as `open`, `find` and `read`, so the harness breaks at every call site.

The fix is a pure rename. I point the four calls at the lowercase methods. I also rename the harness's own `Folder::Write` to `write` and `ReadEnds` to `readEnds`, so the file reads consistently with the tests and the image-file code that are being converted the same way. I could leave the local helpers capitalized, since nothing outside this translation unit sees them. But mixing styles inside one file defeats the point of the sweep. Some names stay capitalized on purpose: `LLVMFuzzerTestOneInput` is the entry point libFuzzer looks up by name, and the enumerators like `Outcome::kFound` follow the constant style. I leave those alone.

The behavior has to stay exactly as it is. That covers the hole sizes (`kSkippedSectors * 2048` for ISO and `kSkippedSectors * kRawSectorSize` for bin), the split at the zero byte, the early return when there is no zero byte, the read loop bound of `4 * kReadChunk`, and the last read at `file.size - kReadChunk / 2`. Only identifiers move. One thing to double-check is whether the `write` member on a local class could be confused with the POSIX `write` that this file presumably pulls in for its `open`/`O_WRONLY` call. Inside `Folder`, the method is called `write`, and the body calls POSIX `open` and probably `write`. Once the member is named `write`, an unqualified `write(fd, ...)` inside the method would resolve to the member and fail to compile, so those calls need `::write`. I need to look at the unshown body of `Folder::write` and qualify any POSIX calls there.

There is no new behavior to test. The check is that the fuzzer target compiles and still runs over its corpus. The existing image tests, renamed alongside, keep covering open, find and read on real images.